When the route-list reading test fails, the output does not say which input failed. The test loops over several encodings and line-end styles: UTF-8 with CR LF, UTF-8 with a byte-order mark and LF and no final line end, and CP932 with CR. A failing assertion looks the same for every one of them. Failures should name the variant that broke so a regression can be traced to its encoding or line-end handling at once.

ReadsEveryEncodingAndLineEnd currently holds a plain array of string_view byte strings and runs the same assertions on each. Those assertions check that there is no refusal, that there are two rows, and the names, trip kinds and fares. When one of them trips inside the loop, gtest reports the file line and the values, but nothing says which of the three inputs was being read. The byte literals are opaque escape sequences, so even after reading the failure output I would still have to guess whether the BOM, the bare CR or the CP932 decoding broke.

I want each input paired with a short human description. I'll use a small local struct that holds a label and the bytes, and call SCOPED_TRACE with that label at the top of each iteration so every assertion failure carries it. I considered a parameterized test with TEST_P, but it brings fixture and instantiation boilerplate for three cases. A comment above each literal wouldn't reach the failure output at all. The labels must match what each case actually exercises, including that the second one lacks a trailing line end. The byte content of all three inputs stays exactly as it is, only rewrapped, so the test's coverage doesn't change. Because ASSERT_FALSE dereferences refusal for its message only when refusal is set, that existing behaviour is left alone.